The band output of a chart formula, which fills between two series, draws wrong when either series has missing values. If series 1 starts late (for example a volume band drawn over 0), a filled triangle in colour 2 appears under the empty leading bars and reaches down toward the plot's bottom-left. A missing value in series 2 in the middle of the data is bridged over instead of leaving that bar empty. The band should break wherever either series has no value, the same way a line does, and fill only the stretches where both series have values.

Right now paintBand builds one polygon per series over the whole visible span. It appends a point to `one` whenever series 1 is valid and to `two` whenever series 2 is valid, each on its own. Then it closes a single band from `one` plus `two` reversed, and paints colour 2 over the band and colour 1 over the part clipped under series 1. When series 1 begins at bar 2 and series 2 is valid from bar 0, the two polygons cover different x ranges. Closing them produces a slanted edge from the first point of series 1 back to series 2's point at bar 0, and that sweeps a colour-2 triangle over bars that have no band. A gap in series 2 alone just joins its neighbours, so the gap bar gets painted anyway.

My fix is to walk the bars and keep a run only while both series are valid at the same bar. As soon as either is invalid, I flush the current run and start a new one. Each run then holds matching points in both polygons with the same x values, so closing it can never reach over bars outside the run. I'll move the polygon, clip and fill code into a helper, paintBandRun, which takes the two polygons and the two colours. paintBand then only gathers runs and flushes them, including one last flush after the loop. I could have filtered the pairs and kept a single polygon, but that would still bridge gaps, and a line breaks at gaps, so the band should too. Runs that are empty are skipped. A run with a single bar is still handed to the helper, which is harmless.

The test should render onto a transparent 100×100 image and probe pixels. In the late-start case, the area under the empty bars and the bottom-left corner should stay unpainted, and the area between the lines between bars 2 and 3 should be opaque red. In the series-2-gap case, bar 2 should stay clear while the bars on either side are red.